When the mark list is printed, an unnamed mark's line ends in a stray trailing space. A long mark name can also be cut short by the fixed line buffer. The listing should be exact: no trailing space for unnamed marks, and names shown in full.

Today session_mark builds each line of the mark list with one snprintf into a 160-byte buffer. The format puts a space before the name whatever the name is. So a mark with an empty name yields "N: x y z " with a trailing space. Any test or caller that compares the text exactly sees the difference. And since the name shares that fixed buffer with the index and three coordinates, a long name is silently truncated.

I keep snprintf for the index and the rounded coordinates, since their width is bounded. Then I append " " plus the name to the std::string only when the name is non-empty. That removes the trailing space and takes the name out of the buffer, so it is never cut. The newline separator between entries stays as it is. A test should list one named and one unnamed mark and check the exact text. It should also check that a name longer than the buffer comes back whole.